Reading DEFORM.TXT goes wrong when the solver writes a very small or very large displacement. Fortran drops the exponent letter for three-digit exponents, as in "0.10000000000000-119". Such a line is then read with shifted, wrong values instead of 1E-120, or rejected. Nodal results should be read the same way as the other result files, so that every value the solver writes reads back correctly.

Today readSolution hands each line to a local parseResultLine. It takes an integer with strtol and then three values with strtod, and does not check what follows them. With "0.10000000000000-119", strtod stops at the minus sign and reads "-119" as the next value. So u, v and phi come out shifted and wrong, and no error is raised. strtod also depends on the C locale. The eigenfrequency reader already moves to shared helpers in the exchange result-file code. parseResultReal there covers the signed three-digit exponent and the "D" form. I want the nodal lines parsed by that same shared code, not by a fourth hand-written parser.

So I drop parseResultLine and call exchange::parseNodalLine. When it returns nothing, I still throw the same InputError for DEFORM.TXT, "expected a node number and three reals". Otherwise I copy parsed->values into the solution slot. Probably it builds on parseResultReal. I still need to check how it treats trailing fields and whether a "D" exponent is now accepted here. A test should cover a DEFORM.TXT line with a three-digit exponent reading back as 1E-120, an ordinary line reading unchanged, and a malformed line still raising the error with its line number.